In the printed (GDI) report, a long report line whose text has no blank that fits on the line, such as one very long word, is printed in full and runs past the right margin. Long report lines should wrap the same way long contents titles already do, so nothing is printed off the page.

Today `report_text_line` wraps by hand. While the rest is wider than the printable width, it looks for the last blank that still fits. If it finds none (`npos` or position 0), it breaks out and prints the rest unwrapped. Continuation lines start at `indent`, which is two widths of "9". `contents_title_lines` already does this job better: it breaks at blanks, cuts a word that is wider than its line, and takes a separate `next_room` for the lines after the first. I could patch the hand-written loop instead, but that would keep two wrapping routines. So I reuse the existing one, passing the full width first, `width - indent` after that, and a width lambda built on `measure.text_width`.

Its name and comment are about contents titles, so I rename it `wrapped_lines`, rename its parameter to `text`, and reword the header comment. Every caller has to follow: `report_print_contents_text`, `gdi_print_contents`, the comments that mention it, and the `ContentsLine` test. An empty text still gives one empty line, as it does now. The loop also skipped runs of blanks after a break, so I probably need to check how `wrapped_lines` treats several blanks in a row. A test should pin down that an overlong word is cut rather than left to overflow.